The figure-set state enum is unscoped, so its enumerators fsNormal and fsDestroying leak into the enclosing scope. They can clash with other names and convert silently to integers. The state should be a strongly typed, scoped value. Existing state checks should keep the same behaviour.

Today TFigureSetState is a plain enum with a uint8_t base and two enumerators, fsNormal (0) and fsDestroying (2). Because it is unscoped, every call site writes the bare names, for example FState = fsDestroying in the TFigureSet destructor and State() == fsNormal in TFigure::IsOwnedBySet, IsOutermostIn, and the BeginUpdate, EndUpdate, Delete and Clear paths. Those names pollute the surrounding scope, and the value can be compared with or assigned to integers without complaint. I am making it an enum class, which keeps the uint8_t base and the values, and I am not adding a separate namespace wrapper.

The compiler will then reject every unqualified use, so each one has to be qualified as TFigureSetState::. That covers the default member initializer of FState, the TStateScope arguments in TViewSet, TFigureList and FreeDeletedFigure, and the checks in the shape set and shape file. Any remaining spot that does arithmetic or an integer comparison on the state, perhaps inside TStateScope, still needs a look. A test only needs to confirm that the build succeeds and that the owned-by-set and outermost checks behave as before.